A modal form's ShowModal runs its own backend loop, not the application's message handling. So it skips the idle processing that the main loop does. Setting ModalResult while that loop is asleep also may not end the modal run until some other event arrives. Modal dialogs should pump messages the same way the main loop does, and they should close as soon as a result is set.

Right now ShowModal hands a predicate to backend::RunLoopUntil and waits for one of three things: the form dies, FModalResult stops being mrNone, or the application terminates. SetModalResult just stores the value. The only reason the predicate gets checked again is some backend event. TApplication is getting HandleMessage, which drains the queue and otherwise idles (OnIdle, then a sleep in WaitMessage), so I want the modal loop to call Application->HandleMessage() with the same three conditions. That way OnIdle and exception handling behave the same inside a modal run, and I don't have to keep a separate loop primitive around.

The catch is that a result set from outside any message handler, for example from OnIdle, would leave HandleMessage asleep. So SetModalResult moves out of line and calls backend::WakeMessageLoop whenever the value isn't mrNone. Both the expired-form path and the terminated path still get checked on every pass. A test should cover three cases: setting ModalResult from OnIdle returns at once, releasing the form during the modal run yields mrCancel, and calling Terminate ends the loop.